The command-line tool can only talk to one adapter per run, and it has no way to keep reading a unit over time. Production stations need to run the same commands on several adapters at once, by listing port IDs or giving `--port all`, and sometimes to log the output to a file. They also need a `watch` command that polls a unit repeatedly, with `--interval` and `--count` to control how often and how many times.

Today the command kinds end at Hex, and `Command` carries only the eeprom fields and the like. `GlobalOptions` holds one optional `port`, and the parser rejects anything for it that is not a single number. So I am adding a `Watch` kind to the enum. `Command` gets `intervalMs`, which defaults to 1000 ms to match the window's timer, and `count`, where 0 means keep reading until Ctrl-C. The parser writes these only when `--interval` or `--count` follows a `watch` command. Its bounds are 0 to an hour for the interval and 1 to a billion for the count.

For `--port` I keep a single ID in the existing `port` field, so one-adapter runs behave as they do now. A list of IDs goes into a new `ports` vector, and `all` sets `allPorts`. A small `stationRun()` check tells the runner code whether to fan out, with one runner per unit, each tagging its JSON objects with its port. `--log` needs a file name. Tests should cover a single port versus a list, duplicate IDs, `all`, the watch default values, and `--interval` given without `watch`.